The desktop (Qt) window system is linked straight into the program, and that happens only when Qt was found at build time. Every binary therefore either pulls in Qt or has no desktop windows at all. The Qt backend should become a separately loaded plugin. When that plugin cannot be found or loaded, the program should fail with a clear message that suggests the headless mode.

Today the header declares only CreateQtWindowSystem, and the selector includes it behind TESSERA_HAVE_QT, so the backend is chosen at link time. I want the Qt code built as its own shared object, tessera-qt.so, that CreateWindowSystem opens with dlopen when TESSERA_UI picks qt. Because the two sides meet through dlsym, the header has to publish a stable symbol name and a function-pointer type. That is QtEntryFn, returning a raw WindowSystem* the caller owns, and kQtEntryName, "tessera_qt_window_system". A unique_ptr can't cross an extern "C" boundary, so the plugin exports a C-linkage wrapper that calls release(). The selector no longer needs the #ifdef, because the header now only describes the interface.

For locating the plugin, a TESSERA_QT_PLUGIN override wins, then the program's own folder, then a build-time directory. WindowSystemProblem should try the load up front and report a missing file, a library that could not be loaded, or a missing entry symbol. Tests should cover the override path, a missing file, and a library that lacks the symbol.